A grid that is hidden, for instance on a tab nobody has open, still follows every move and change of its table. When the table jumps to its last record, the hidden grid reads rows to keep its current row in step, work that nobody sees. A hidden grid should read nothing while hidden. When it is shown again, or when code asks it for its model, it should catch up at once, with the table's current row selected and scrolled into view. Grids that are visible must behave exactly as they do now.

Today GridModel::sync runs whenever the table moves or changes, whatever the view's visibility. It compares a Version built from the table (layout, data version, filtered flag and filter text) with the one it holds, reloads if they differ, and then places the current row. In the hidden-grid test, calling last() on the filtered table makes the hidden grid fetch rows up to row 59. I also notice that version() always records the filter text. Editing the text while filtering is off therefore looks like a change and throws away held rows for nothing, so the text should count only when filtered() is true.

I could disconnect the model from its source on hide and reconnect on show, but that loses track of whether anything happened and forces a full reload every time. Instead I want the model to hold a deferred state. While deferred, sync notes that it is behind and returns, and onField skips repainting cells. A catchUp call then runs one real sync if anything was missed. The grid turns deferral on in hideEvent and off in showEvent, and gridModel() calls catchUp before returning, so code that asks for the model always sees current rows.

There are edge cases. The insert and append flags (appending_, touched_) must still reset when the table leaves Insert state, even while deferred, so that reset has to run before the early return. A sync running inside our own append (inAppend_) must not be deferred. If sync throws during catchUp, the deferred flag must be restored before rethrowing. catchUp is cheap when nothing is behind.

For the tests: the fixture must show its window, because an unshown grid no longer follows its table. Tests that read through QAbstractItemView::model() probably get a model that has not caught up, so they should use gridModel() and ask headerData for DisplayRole explicitly. The hundred-thousand-row test now shows the big grid itself rather than the window. The hidden-grid test should pin down three things: rowsRead() does not change while hidden, currentIndex stays at row 0, and after show plus processEvents the current row is 59 and visible in the viewport.